The test fixture for installs through pkexec cannot control how the user side reads access lists. Because of that, the WithoutAccessLists test builds its package, options and caller by hand instead of using the fixture's normal install path. The fixture should let a test set the user side's access-list behaviour, so that this test can go through the same install helper as the other pkexec tests and stay in step with them.

Right now ThroughPkexec::through_pkexec sets up exchange and rename to fail with EACCES and wires run_elevated, but it never sets read_access_list on the user-side options. The root side can already be customised through root_caller and root_options. The user side can't, so WithoutAccessLists::install_as_the_user repeats everything itself. It builds a release package "new" at "0.1.12", calls through_pkexec(nullptr), patches options.caller and options.read_access_list, and then signs the package in the arguments it passes to install_package directly. That duplicate path can quietly drift from the fixture's install helper.

I'll give the fixture an AccessListFn member, user_access_lists, and have through_pkexec copy it into options.read_access_list, next to the existing root-side members. The comment gets updated to cover both. The test then only sets user_access_lists to answer ENOTSUP while counting user_reads, sets root_caller and root_options as before, and calls install(bundle, nullptr, other_user). I still need to check that install takes a caller argument and builds the same package and version the hand-rolled code used, because otherwise the test's expectations may change.

A default-constructed user_access_lists is probably an empty function. I need to confirm that an empty read_access_list still falls back to the real reader, so the other pkexec tests behave as before. The existing assertions on user_reads and root_reads should keep proving that both sides consult their access lists and handle ENOTSUP.